In an unattended efficient-frontier run of selvane-addin, where no Watcher is attached, the host's Next optimization button reaches the add-in as SIGUSR1. The wanted behaviour is that the run moves on to the next optimization straight away and logs that there was nobody to ask. On the last optimization of the series there is nothing to move on to, so the run says so and keeps going until it is stopped. Nothing checks this end to end in a child process today, so a regression in how the button is handled would go unnoticed.

The process tests already cover the Next optimization run-status mark, which moves the frontier on to its next limit. The host's button takes a different path. It arrives as SIGUSR1, the session notices the request inside its step loop and asks for the next optimization. With no Watcher there is nobody to put the question to, so the run should move on unasked. Each optimization now gets a fresh population, and only the last one of a series marks itself stopped at its limit. A button press in the middle of a series therefore has to hand over cleanly, and only a real child process with real signals exercises all of that together.

I start the process with --efficient-frontier and --trials 0, which probably removes the trial limit, so every move has to come from the button and none from a limit. For each k from 1 to 5, I wait until the status reports optimization k and state "running". Then I wait for the current population to pass 60 trials before sending SIGUSR1 with kill. That wait matters because a signal sent while a population is still being set up could be served by the wrong optimization, or two presses could merge into one. The population changes with every optimization, so I read p->population() again on each pass rather than keeping the first handle.

The fifth press lands on the last optimization. There I expect "this is the last optimization of the series" in the output. The run must not end, so I re-read the last population and wait for its trial count to grow by more than 20. Then I set QxRunStatusMarkToStop on that population, because a mark on an earlier, freed population would mean nothing. The process should finish within kRunMs and exit with code 0, and its output should contain "stopped on request".

Counting the messages pins the behaviour down. Five presses should give exactly four "Next optimization asked for: nobody to ask, so the run moves on." lines and four "moved on to the next optimization on request" lines. The counts show that the last press neither moves on nor reports a move. The test needs the csignal header for SIGUSR1, and it casts the pid to pid_t for kill.